A dialog opened by clicking the panel does not get keyboard focus. Typing still goes to whatever window had it before, so the user has to click the dialog before typing. Dialogs that are shown or raised should take the keyboard. The borderless panel itself should still never take focus.

Today ApplyVisible calls ShowWindow with SW_SHOW and then UpdateWindow. BringToFront calls SetWindowPos with SWP_NOACTIVATE. Neither call makes the form the foreground window. That is correct for the borderless panel, which relies on WS_EX_NOACTIVATE so clicks do not steal focus. It is wrong for a dialog opened from the panel, because that dialog is where the user types next. Windows permits SetForegroundWindow here because the click on the panel was this program's last input, even though the panel never activated.

I will add a small helper, TakeKeyboard, and call it from both ApplyVisible and BringToFront. It calls SetForegroundWindow only when form_.style() is not FormStyle::kBorderless. I could drop SWP_NOACTIVATE or switch to SW_SHOWNORMAL instead, but those would change activation for every form. Putting the style check in one place keeps the panel unaffected. The header needs the helper declared. A test should check that a dialog shown or raised after a panel click becomes the foreground window, and that showing or raising a borderless form leaves the foreground window unchanged.